Each request to the control pipe server pays for making the next pipe instance before the reply is sent. That creation happens on the request's own path, so every client round trip is slower than it needs to be. The next listening instance should be made only after the reply has gone out, and still before the served instance closes, so that a following client always finds one waiting.

Right now ServeOne waits for a client and then calls CreatePipeInstance for the next instance before it hands the connection to RequestHandler. The client therefore waits through that creation before its request is even read. I still need the next instance to exist before the served one closes, so there is never a moment with no instance listening. That means I can't move creation to after RequestHandler returns, because by then the handler has already closed the pipe. Instead I'll pass a callback into RequestHandler as a defaulted `beforeClose` parameter of type std::function. It runs after SendReply, while the connection is still held. When the wait ends without a client, I just make the next instance and close the old one directly.

If the handler throws before the reply goes out, the callback never runs and `next` stays null. That fits the existing contract, where null means no instance could be made. On the Wine test side, only one silent client now fits: the second instance appears only after a reply, so that test should hold only the served instance while it checks that a rogue instance is refused. A test should also confirm that consecutive requests each find a listening instance.